The load scratch keeps a copy of every session record a load writes, so a failed load can put the session back the way it was. It lists those seventeen records twice, once to copy them in and once to swap them back, and the two lists must stay identical by hand. If someone adds a record to one list and forgets the other, a failed load quietly leaves part of the session changed or restores stale data. There should be one place that says which records a load covers, so copying and restoring cannot drift apart. Behaviour must stay as it is.

Right now LoadScratch::Take assigns seventeen fields from the Session into its own members: sweepPlan, calibration, errorTerms, backupTerms, calKit, the two calStore kit paths (copied into kitPathP1 and kitPathP2), measured, display, traces, limits, markers, refPlanes, zo, timeDomain, colourScheme and windows. RestoreTo walks the same fields again and swaps each pair with std::swap behind a using-declaration, so the scratch keeps the memory the session gives up. The pairing of session field to scratch member is written out twice. Nothing ties the two lists together, so a new record added to one and not the other is an easy bug to miss.

I'll add a static template, EachRecord, that takes the session, the scratch and a callable, and calls the callable once for each (session record, copy) pair. Take passes a generic lambda that assigns the copy from the record. RestoreTo passes one that does the using std::swap and an unqualified swap, so ADL still finds any custom swap a record type has, exactly as it does today. I template on the session type S so one function serves both the const Session in Take and the mutable one in RestoreTo, and generic lambdas cover the mixed field types. A macro or a tuple of member pointers would also work. The tuple can't easily express the nested calStore.KitPathP1, though, and the macro is harder to read. A plain function call is clearer.

The order of the calls stays the same as the current lists, so if any assignment or swap throws, the same records will have been handled before it. In Take the callable gets a const reference to the record and a mutable copy, and that is correct. I need to make sure no call site relies on the scratch members' names beyond this struct. Taking LoadScratch by non-const reference is fine in both uses.

A test should load a file that fails partway through and check that every one of the seventeen records, including both kit paths, comes back equal to its state before the load. A second test should check that a successful load after that one still works, so reusing the swapped-back buffers does no harm.